Releasing a HostWindow on a thread other than its window's thread behaves unpredictably. Whether the release completes, waits, or ends the program depends on what the window's thread happens to be doing at that moment: inside a message box, a menu, a move or size loop, an animation, or some other wait. That makes misuse hard to reproduce and hard to reason about.

The wanted outcome is a plain, deterministic release rule decided only by which thread releases and whether any of the host's calls is under way. A host lives and dies on the thread that attached it. Once it is detached and idle, it may be released anywhere. Any other release should end the program at once with one clear message naming the rule.

Today the destructor sends any release from a foreign thread through ReleaseFromAnotherThread. That function refuses if OnStack::Count shows a call on the releasing thread's own stack. Otherwise it loops, asking the window's thread through the gate window stored in threadGate_. The answer is one of several outcomes. The thread may be gone. The host may be released there. The thread may be inside a retrieval, in which case ToolkitWait::NudgeWhenLeft arms the UnwindGate and the release asks again. Calls may be under way elsewhere. Or the thread may be waiting somewhere that could never return. OnStack is a thread_local linked chain, so it only knows about the current thread's stack. Attach refuses to create a host when no gate window exists, and even DropPostedInvalidations marks itself with a ToolkitWait. The outcome therefore hinges on timing and on where another thread is parked. That is exactly what the owner cannot see, and the wait-and-nudge machinery is large for what it buys.

I want the rule to depend only on facts the releasing code can check itself: the thread it is on, whether the host is attached, and how many of the host's calls are running anywhere. So OnStack becomes a plain counter on an atomic callsUnderWay_, incremented in its constructor and decremented in its destructor. The decrement is the last thing a call does with the host. attached_ becomes atomic, and IsAttached loads it. The destructor can then decide up front and call EndWithReleaseRule before anything is torn down. Its message tells the caller to release on the attaching thread outside the host's calls, or once the window is gone and no call is under way. This replaces the old callback-rule message, and the rule now points at HostWindow.h instead of HostCallbacks.h.

I could keep marshalling the release to the window's thread and just trim the outcomes. But the kWaitingElsewhere case shows the basic flaw: a thread waiting on the releaser can never service the request, so some cases can only abort or hang. A per-thread count cannot see calls on other threads either, which is why the count has to be shared and atomic. With a rule the caller must follow, UnwindGate, the thread gate, ToolkitWait and the gate check in Attach all go. The header comment on ~HostWindow is rewritten to state the rule.

Ordering is the delicate part. A foreign release reads attached_ first, then the count. For that to be sound, attached_ must only change inside one of the host's calls. Attach's caller owns the host, so Attach qualifies. The detach in OnDestroy does not yet, so OnDestroy must take an OnStack for its whole run. Then a worker that sees attached_ already false while the detach is still running also sees a non-zero count, and aborts instead of freeing the host under the detach.

The edge cases fall out of the same rule. A host that was never attached, or whose window is destroyed on its thread and fully detached, may be released on a worker. A release on the attaching thread from within a callback, an element handler, or a box or menu opened from one aborts, because the count is non-zero. A release on a worker while the host is attached aborts, however idle the window's thread is. Released controls are unaffected and still tear down on their window's thread.

Tests should pin the new behaviour. Death tests should check that a worker release of an attached host aborts with the rule's message, and that a release from inside a callback aborts. A normal test should check that a worker release after the window is destroyed on its own thread completes. The suite that expected a worker to detach an attached host on the window's thread, along with its includes, no longer describes valid use and goes.